The command-line tool has no way to filter decoded frames by content or to wait for a specific event. Users want `decode --where EXPR` to print only the frames a filter expression chooses. They want `capture --until EXPR` to keep capturing until a capture holds a match, then save that capture. They also want a distinct exit status when no capture matches within `--max-captures` tries, so scripts can catch intermittent faults.

Today the options struct has `search` for text matching in decode tables, but nothing holds a filter expression. A capture is also always a single shot, and the exit codes stop at kFileError = 4. I add `where` and `until` as optional strings, and `maxCaptures` as an optional int, so the parser can tell "not given" apart from a value. The fallback of 1000 captures lives in the capture loop, not in the struct. I keep the expressions as text rather than parsed queries. The parser checks them up front, so a bad expression counts as a bad command line, and the commands can parse them again where they are used.

A "no match" result is neither a timeout nor a file error, so it gets its own status, kNoMatch = 5, which the help text documents. The parser also has to reject `--where` outside decode, and `--until` or `--max-captures` outside capture. It must reject `--max-captures` without `--until`. It should accept decoder flags on capture only together with `--until`. Tests should pin down each of these rejections, the range 1 to 1000000 for `--max-captures`, and exit status 5 when nothing matches.